An append entry in the input queue counts how many APPENDs carried its text, but not which folder incarnation, by UIDVALIDITY, they went to. After a restart, or once the folder is recreated, its own copies cannot be told from foreign ones. The entry should keep that validity too.

Today the append entry's item 8, kAppendSent, holds the count of APPENDs that may have stored the text. It starts at 0 when queued, and CountSent adds a delta to it in the file. Nothing records the UIDVALIDITY those APPENDs went to. So when OwnCopies admits a message as one of the store's copies, it has only the count to go on. If the folder was deleted and recreated in between, stale ups can still admit a stranger's identical message. I want to give the entry item 9, the validity, with -1 until an APPEND has gone.

In the header I only need the constant and the updated comment. The makers probably write the extra -1 field. Readers must accept entries from older versions that lack item 9 or have a wrong length, and treat that as unknown. CountSent resets the count when a new APPEND goes under a different validity. A test should cover that reset, the older-entry fallback, and a restart that restores the validity from the entry.